The field that holds an image's or adapter's family is called `imageType`, although its type is `ImageFamily` and the predicates and lookups already speak of families. Readers can confuse it with the numeric image-type byte decoded from id words. The family field and everything that reads it should use one consistent family name across the code and tests.

The version-ordering helpers here build a `VersionBlock` from an `Adapter` or an `ImageNode`. They copy the family field, which is named `imageType`, into the block's first slot. `compareConvergedVersions` then casts that slot to `uint32_t` and compares it ahead of major, minor, release and build. The name is inconsistent with `ImageFamily`, with `isConvergedImage`, and with `findImageByFamily`. I am renaming the field to `imageFamily` on `Adapter`, `ImageNode` and `VersionBlock`, and updating this file's four uses.

This is a pure rename. The comparison order and the cast stay exactly as they are, so results must not move. Other code must follow: the adapter trace, the test layouts (`AllSubImageLayout`, `PrgLayout`, `imageIdWord`), the verdict struct, and the predicate tests. The local in `verifyDwcSubImage` gets the same name, but it still comes from `imageTypeOf`, so I leave that decoder alone. I am also renaming `bcType` to `bootCodeType`, and `verifyALL_file` to `verifyAllFile`, for consistency. Any callers of those need a check. The existing ordering and predicate tests should still pass unchanged apart from the names, confirming that behaviour is identical.